The crossover frequency labels on the frequency display can end up where they cannot be used. The Options button sits in the top-left corner in front of the display. It is invisible until hovered, but it still takes the mouse. A low-crossover label parked in that corner cannot be double-clicked for editing. When the two crossovers are close together near either end of the range, the labels are spread apart around their midpoint, and one of them can be pushed outside the plot. The labels should stay inside the plot, never overlap, and always be reachable by a click.

Today `placeFrequencyLabels` puts each label at an x derived from its crossover. If both labels are shown and `highX - lowX <= labelsMinApart`, it recentres them `labelsHalfSpread` either side of the midpoint. The result is then passed straight to `setBounds` at `labelTop`. Nothing clamps the pair after the spread. With both crossovers at 20 kHz, or both at 20 Hz, the midpoint sits at the plot edge, so half the pair lands beyond `leftLimit` or `rightLimit`. Separately, the display knows nothing about the `optionsMenu` that `WindowWrapperFrequency` places at (1, 1). A label at the far left sits under that closed button, and the button wins the hit test.

For the edge case, I shift the spread pair back as a unit by `jmax(0, leftLimit - lowX) - jmax(0, highX - rightLimit)`. Moving both labels together keeps their spacing, so they still don't overlap. Clamping each label on its own would let them collide again. For the button, I considered making the options menu ignore clicks when closed, but it needs the mouse to appear on hover. I also considered hard-coding a corner inset in the display. Instead the display gets `keepLabelsClearOf`, which takes a rectangle in its own coordinates and re-runs placement. The wrapper's `resized` computes the closed menu's rectangle from `OptionsMenu::buttonWidth`/`buttonHeight` at a shared position and converts it with `getLocalArea`. Any label whose bounds intersect that area drops to `labelKeepOut.getBottom() + labelTop`, keeping the same x.

Edge cases: only one label may be moved down while the other stays at `labelTop`. I expect this can't make them overlap: the vertical drop can only separate them further, and the shift keeps them apart horizontally. The test should confirm that. The keep-out defaults to an empty rectangle, which I expect intersects nothing, so a display used without the wrapper should behave as before. The wrapper must call into the display on every resize, because placement depends on the display's bounds.

The test builds a real `WindowWrapperFrequency` at its editor size, 367 by 206, for several crossover pairs: both at 20 kHz, both at 20 Hz, 12k/20k, 50/1k, 20/20k and 500/1k. For each pair it checks that LOWFREQ and HIGHFREQ don't intersect, and that each lies within `plotAreaWithin` horizontally. It then hit-tests the top-left, centre and bottom-right pixels of each label through `frame.getComponentAt`. Each hit must be the label or one of its children, not the options button.